When a serial link misbehaves, there is no way to see the raw bytes that actually cross the wire, whether on a local tty or an RFC 2217 network port. Both port types should record transmitted and received payload bytes the same way, so protocol problems can be diagnosed.

Today TtyPort::Write marks txPending_ and hands the buffer straight to WriteWithDeadline. TtyPort::Pump reads into a local buffer and appends each chunk to rx_. Nothing records what moved in either direction. The RFC 2217 port has the same gap. Its Write escapes IAC before sending, and HandleInput appends the decoded data to rx_. I want one shared logging hook, declared in a small wire_log header, that both ports call with a direction tag ("tx" or "rx") and a byte span. Keeping the formatting and enable logic in one place means neither port has to know how or where the log goes.

Placement matters. On tx I log the caller's bytes before any transport framing, so the RFC 2217 log shows payload and not IAC doubling. On tty rx I log only when read returns a positive count, just before the append, so errors and EOF produce no entries. The tty Write logs after the shut_ check, so a closed port logs nothing. A test should check that "tx" carries the unescaped payload, that "rx" shows each chunk in order, and that a shut port emits nothing. The log's format, destination and on/off switch still have to be defined in the new header and its implementation.